A program killed in the moment after it forks a helper, but before that child reaches its exec, can leave a copy of itself waiting for ever. That case needs its own test, and the test needs a logged-in account whose avatar is too costly to decode. Right now only one test file can set up that account. Other tests should be able to set it up the same way.

Today writeAccountWithCostlyAvatar sits in one test file. It creates the appdata folder under the program home's data folder, then writes uid.dat and nickname.dat, each with a BOM, plus a faceimg.jpg. That image is a progressive JPEG with 100000 repeated scans, and the helper checks it stays within 4 * 1024 * 1024 bytes. It relies on that file's local writeFile. I want to move it into the shared AvatarFiles header as an inline function, next to progressiveJpegWithRepeatedScan, which it already uses. The new stop-after-fork test (VIDMORA_STOP_AFTER_FORK naming "avatar-decoder") can then probably build the same home.

The header has no writeFile, so I give the function a small local lambda that does the same open and full-write check. I could move writeFile into the header instead. But that would add a free name that the old file still defines for its other uses, and sharing it is not the point here. The header also needs ProgramHome.h for TestSupport::ProgramHome, and it needs QDir and QFile. The old test file drops its copy and calls the shared one. Any new test should make sure the call returns true before it relies on the decoder running over time.